Loading the luminous-efficiency and CIE 1931 observer tables builds a map entry for every row before splining them onto the device wavelengths. The loaders should skip that per-row map while giving exactly the same results, including for shuffled rows, repeated wavelengths, -0 beside 0 and non-numeric wavelengths.

Today `csvColumnsToMap` only takes a `QMap<double, double>`. The loaders therefore insert each CSV row into a map, one node per row. Then `SplineGrid` copies the map's keys and values back into two `std::vector`s. The map does two jobs. It orders the rows by wavelength, and it settles repeated keys by keeping the key as first written with the last row's value. I want a second `csvColumnsToMap` that takes ascending, unique keys and a matching values vector, plus a matching `SplineGrid` constructor. The old map overload stays and just forwards its keys and values. A stable sort of row indices, followed by merging equal keys, reproduces the map's choices. Since -0 and 0 compare equal, the first-written sign survives. A NaN key cannot be ordered, so the sort helper reports failure. What the loader then does still needs a careful look so that it matches the map route.

The new overload must reject empty keys and values whose size differs from the keys. The spline constructor must do the same. The test should pin the equivalence directly. For ascending, shuffled, repeated, minus-zero and NaN rows, the loaders' output must equal `csvColumnsToMap` applied to a map filled in file order, for the luminous table and all three observer columns.